Picture decoding and the conversion that makes a surface acceptable to OpenGL live privately inside the texture code. Anything else that needs a picture, or needs to hand a surface to glTexImage2D, has to repeat that logic or load images its own way, and the byte-order check cannot be tested by itself. I want picture loading and the OpenGL-ready conversion available as shared pieces, with textures loading exactly as they do now (data directory first, then the bare name). The load-time breakdown must still count image decoding under textures.

Right now readImage calls IMG_Load on DATA_DIR plus the name, then on the bare name if that fails. Three helpers sit in the anonymous namespace. byteMask picks the mask for a byte position according to SDL_BYTEORDER. isByteOrderedRgb accepts only 3- or 4-byte formats without a palette whose masks match bytes 0, 1, 2 (and 3 for alpha). uploadableSurface returns the surface unchanged when it qualifies, and otherwise converts it to a byte-ordered RGBA copy through a 1×1 model surface, returning null if the model cannot be made. None of this can be reached from outside the file.

I'll move decoding behind a picture decoder and move the conversion into its own unit, so the texture file includes those headers and no longer includes SDL_image directly. readImage keeps its fallback order and swaps IMG_Load for the shared loader. I'd rather move uploadableSurface as it is than rewrite it. Its comments record the rules that matter: a colour key becomes transparency, and SDL's four-byte row padding matches OpenGL's default unpack alignment. Callers further down this file should probably keep calling it by the same name, which I still need to confirm.

The decoder probably goes through IMG_LoadTyped_RW rather than IMG_Load. That breaks the loader-timing code, which wraps IMG_Load with the linker's --wrap. Once IMG_Load is no longer called, texture decoding time would silently drop to zero. So the wrapper and its __real_ declaration have to follow IMG_LoadTyped_RW, passing src, freesrc and type straight through. The link flags that name the wrapped symbols probably need the same update. I should check those.

Tests should pin down a few things. A byte-ordered RGB or RGBA surface comes back as the same pointer. Paletted, grey and BGR surfaces come back as RGBA with bytes in R, G, B, A order on either endianness. A missing data-dir file still falls back to the plain path. The texture timing still rises when an image is decoded.